The NTFS parser tests build their per-case trace messages with an unqualified `testing::Message()`. That name can resolve wrongly, or fail to resolve, if a nearby namespace also declares `testing`. The traces should refer to googletest unambiguously, so the tests compile no matter what namespace they sit in.

Two table-driven tests wrap each case in SCOPED_TRACE. One is NtfsBootSector.Geometry, which traces bytes per sector, sectors per cluster and clusters per record. The other is NtfsRunList.StopsAtBadFields, which traces the first run byte and the expected count. Both build the message with `testing::Message()`. Name lookup for that starts in the enclosing scope. If the test file sits inside a project namespace, or something it includes introduces its own `testing` namespace, the lookup finds that one first and the call fails to compile. The fix is to qualify with `::testing`, which always names googletest's namespace.

I could add a using-declaration or a namespace alias instead. That adds another name to the scope, and the explicit global qualifier is simpler and local. The trace text, the case tables and the assertions stay as they are. Only the qualifier changes. Other test files probably have the same unqualified use and still need a look. There is no behaviour to test. The test is that this file compiles and these two tests pass as before.